The symmetric file commands hand each method a pair of file names, so the method opens and writes the files on its own. The command can't report progress from what it reads, and it can't keep a half-written output from taking the place of a file when a run fails. Each method should take open streams instead. The command should own the files and report progress, and an output should replace its file only when it is complete.

Today each CipherMethod holds a FileRoutine that takes input and output names, and each table entry calls a name-based library routine such as BFEncryptFile or TripleDESEncryptFileCBC. RunSymmetricFiles works out progress on the side. It reads the input's size with a std::filesystem helper, SizeOrZero, and feeds it to a LibraryProgressHook. The reason is that the method owns the I/O and the command can't see the bytes move. I will change the member to a StreamRoutine that takes two TStream references and works from the input's current position to its end, so the header now includes the platform stream header. The table entries move to the stream forms, BFEncryptStream and the rest.

Callers that still want file to file get a const file member. It wraps the stream routine in CipherFile, which replaces the output only when it is complete. The symmetric command drops SizeOrZero and the hook and calls CipherFileWithProgress with the bar instead. I still need to check any other callers of method.file. Tests should check that streams and files give the same bytes for every method, and that a failed decrypt leaves no output file behind.